A service choice such as "sx@…" is accepted today whenever its address merely starts with "http://" or "https://". That lets through addresses with no host or with an out-of-range port, which later fail far from where they were typed. Such choices should be rejected at parse time.

Right now ParseServiceChoice lowercases the first eight characters of the base and checks only for an http:// or https:// prefix. "sx@http://" passes with an empty host. "sx@https://h:99999" passes with an impossible port. Only the bare "sx@h:80" fails, because it lacks a scheme. ResultHost has its own hand-rolled split of scheme, userinfo, host and port. Rather than add a third ad-hoc scanner, I'll route both through the shared ParseUrl in core/url.h. The choice is then rejected when parsing fails, when the scheme is not http or https, or when the host is empty. I'm assuming ParseUrl refuses an out-of-range port; that still needs a look.

ResultHost must keep its bracketed IPv6 output, so it re-wraps any host containing a colon. The existing test only covers "sx@ftp://host" and the empty choice. It should also pin down the empty host, the 99999 port and the missing scheme as failures, each reported with its input. The "http://127.0.0.1:9/" case must still come back with its trailing slash stripped.